Struct version numbers for the driver structures are written as bare literals (2, 3, 1, 4) spread across several files. Some are defined as local constants in one file and as literals in others. The version each structure expects should be defined once, next to the structure, so that the code that builds a request and the code that checks it cannot drift apart.

In GpuTable, ReadClockTables stamps the PerfClockTable with MakeStructVersion(sizeof(PerfClockTable), 2). BuildTransfer stamps an I2cTransfer with version 3 and kI2cTransferV3Size when useVersion3 is set, and with version 1 and kI2cTransferV1Size otherwise. The check on the driver side, CheckTransfer, compares against the same bare 1 and 3. The clock, thermal and cooler readers pass literals to ReadVersioned. kAllClockFrequenciesVersion and kCoolerSettingsOlderVersion exist only as file-local constants. Nothing ties a literal to the struct it describes, so a version bump in one place would silently break the pairing with the other.

I'll put one named version constant beside each struct's size asserts in the shared header. For I2C that means kI2cTransferVersion at 3 and kI2cTransferOlderVersion at 1. Then I'll use those constants in GpuTable, in the readers, in CheckTransfer and in the test VersionWord constants. I'll delete the local duplicates so there's no shadowing. Every value stays the same, so behaviour shouldn't change. Tests should still confirm that a v1 or v3 transfer with the matching size is accepted, and that a mismatched version and size pair still returns kIncompatibleStructVersion.